Tests change process-wide settings such as the text language, the unit systems, installed handlers and the listening distance, and each one restores them by hand. If an assertion aborts a test partway, the next test inherits the wrong state. Every test should leave these settings exactly as it found them.

In this language test I save TextLanguage() into a local, switch languages, and call SetTextLanguage(saved) as the last statement. If a fatal assertion or an exception leaves the body early, that last call never runs and the next test starts with the wrong language. Other tests have the same weakness and none of them agree: some reset to 0 instead of the saved value, some uninstall the confirmation handler in TearDown, and some write small RAII structs of their own. I want one scoped guard from a shared test header that captures all process-wide state on construction and restores it on destruction. A single guard cannot forget one setting while restoring another, and it works for any early exit.

Here the guard goes before the first SetTextLanguage call, and the manual restore goes away. The other tests switch to the same guard. The include for Units.h moves to units/Units.h, which probably follows a move elsewhere in the project. What should be pinned down is that the language-dependent Txt results still match in each language, and that later tests still see the default language.